Several source files each carry their own copy of the same steps: enter dialog mode, show a message box, leave dialog mode, plus near-identical open and save recording dialogs. The copies are already drifting apart. Message boxes and recording file dialogs should live in one shared place, so every caller behaves the same way.

In this file, ShowFileError wraps MessageBoxA in EnterDialogMode and LeaveDialogMode by hand, with MainWindow as the owner. The recording file has a static ShowModuleMessage that does the same thing, and playback has ShowPlaybackMessage. The save dialog in the recording file, AskSaveFileName, does not enter dialog mode at all when SaveReplay calls it, and its directory buffer size and handling differ slightly from the one in StartPlay. That drift is why I want one shared dialogs unit. It will hold a ShowModuleMessage that returns the answer, so YES/NO prompts can use it too, and an AskRecordingFileName with a flag that chooses save or open.

Here I only include ui/dialogs.h and turn ShowFileError into a one-line call that keeps the same owner, text, caption and flags. The other files drop their private copies and filters. The last argument of AskRecordingFileName looks like the "enter dialog mode" switch, and SaveReplay passes false, which keeps its current behaviour. A test should check that dialog mode is entered and left exactly once around each message, that the return value reaches the caller, and that the current directory is restored after the file dialog closes.